The decal and effect emitter kinds reach the running game through a global accessor. Their physics probe (and, for thrown effects, probably the game's effects) depends on hidden global state. That makes them hard to test against a specific game instance. Each emitter should be tied explicitly to the game it serves.

Right now krDecalEmitter's Probe asks GameWorld().GetPhysicsWorld() for the world to cast its ray into. krEffectEmitter is default-constructed and carries no game either. So the hostile-kind rig and the other tests rely on whatever the global accessor happens to return, not on the rig's own game. I want each kind to hold a krRunningGame reference, handed in through an explicit constructor. Probe then uses game_.GetPhysicsWorld() and still returns false when there is no world. I am choosing a reference over a settable pointer because an emitter without a game makes no sense. Making the constructor explicit stops accidental conversions.

The copy constructor has to carry game_ over, so that Clone keeps probing the same game. Copy assignment stays deleted, which fits having a reference member. Every construction site has to pass the game: this rig's DecalsAfterProbe and the FileName row, the decal and effect tests, and krEmitterEffect creation. Tests should pin down two things: a probe hits the rig's own physics world, and a clone still reports contact.